Evaluating a formula allocates more than it needs to. Before any arithmetic happens, the command builds a full list of the formula's numbers and a second list of its operators, and every number is constructed fresh. This happens every time a formula is entered, even though the text has at most 999 characters. I want formula checking and evaluation to work directly from the typed text without building those lists. Everything the user sees must stay exactly as it is: signs, precedence of `*`, how stray operators are tolerated, the "doesn't exst" message for an unknown polynomial, and the result.

Today `tokenizeFormula` walks the text once and fills a `Formula` with two vectors, `numbers` and `operators`. It reserves four slots in each up front and uses a local `std::string` for the digits. Each number comes from `makeTypedNumber`, which returns a new `TypedNumber`. `firstUnknownNumber` then scans the numbers for one outside 1..count and -count..-1. `evaluateFormula` indexes into both vectors. The helper `evaluateTerm` folds a run of numbers joined by `*` and returns the index after that run. So every formula costs at least two vector allocations plus per-number construction, and that is all bookkeeping the arithmetic does not need.

I'll replace the tokenizer with a reader over the text. It holds the text, a position, and a digit buffer that keeps its capacity between calls. Each call to `next` yields one number together with the operator that ends it, which I'll call the joiner; the joiner is '\0' when the text ends. The number is written in place through a new `setTypedNumber`, so its storage is reused. Checking and evaluating can then each stream over the text.

The command will read the text twice: once to report the first unknown number, once to evaluate. I considered checking names during evaluation, but then an unknown number would only be found after some products had already been computed. Checking first keeps the error before any work and keeps the message order unchanged. A second pass over at most 999 characters is cheap. Keeping the vectors with a better reserve would still allocate on every formula.

The tokenizing rules have to come out the same. A minus seen before a digit run makes that number negative. A `*` outside a number does not change the pending sign, and any other operator resets it. Before, `minusSeen` was cleared when a number started. Now it is a local that is fresh on each call, and the call returns at the operator that ends the number, so "1+-2" still gives +1 then -2 with joiner '+'. A trailing operator, as in "1+" or "1*", now makes `next` return false without touching `number`. `evaluateTerm` must therefore leave the term alone in that case. It reads into a separate `after` and copies it into `joiner` only on success, which leaves a trailing `*` in `joiner`. The outer loop has to remember the joiner that came before a term, `between`, because `evaluateTerm` moves `joiner` on to the operator after the term.

Around this change, `Word::text` becomes a `string_view` that stays valid only until the next console read. The formula command uses it for both passes, and nothing between them should read input. I still need to check that `flushAtTerminal` only writes. The header must drop `Formula`, `tokenizeFormula` and `firstUnknownNumber`, and declare the reader and `namesStoredPolynomial`. The `<string>` include can go from this file.

Tests should pin down results for "-1*-2", "1+2*3", "1-2*3+4", leading and doubled operators, trailing "+" and "*", and a single number. They should also check that the first unknown number is reported with the exact "The polynomial … doesn't exst" text, including an unknown that appears after valid ones, and that nothing is evaluated in that case. A number too long for the short path should still be read correctly, and an empty or digitless formula should print nothing.